The Keyer class currently owns the whole screen model itself. It keeps the panel texts, check marks, button states, window visibility and the "ended" flag in its own state, and it has its own set_panel, set_check, set_button and set_window helpers that forward changes to the view. Timer, menu and load/unload code also reach straight into those raw state arrays by index. I want the on-screen state and its change notifications to live in one separate owner that the Keyer talks to. Keyer should stop being responsible for bookkeeping the display, and the behaviour users see must not change.

Right now Keyer holds a state_ struct with arrays for panels, buttons, checks and windows, plus an ended flag, and a view_ reference taken from ports_.view. Each setter compares the stored value with the new one and calls the matching view_ callback, such as panel_changed, check_changed or window_changed, only when the value really differs. Readers skip the setters entirely. tmrMST_Timer indexes state_.checks with a static_cast of Check::chkMode, modal_open indexes state_.windows three times, and mnuOptionsItem_Click reads the KeepOnTop, PTTEnable and IgnorePTTInt checks the same way. End and EndWithoutAsking each set state_.ended and call view_.program_ended by hand.

This leaves the display model spread across Keyer. Every check and window reader has to know the array layout and the enum-to-index cast. The "set ended, then notify" pair is copied in two places, so one copy can drift from the other. Keyer mixes keying logic with screen bookkeeping. The fix I see is a screen_ member built from ports_.view, replacing view_. It owns the arrays and the notify-on-change logic and offers typed queries: panel(), checked(), shown() and ended(). Its End() does the ended bookkeeping and the program_ended notification in one call.

I could keep the private Keyer helpers and only add read accessors to them. That would still leave the state inside Keyer and would not give the end sequence a single home. I could also make the raw arrays public on a plain struct, but then the cast-by-index reads stay scattered. Moving the whole thing into its own object gives it one owner and lets me test it on its own. The cost is a mechanical rename at every call site: set_panel becomes screen_.set_panel, and so on. In this file that covers tmrMST_Timer, chkMode_Click, chkInterval_Click and mnuOptionsTimingItem_Click. The Form_Load, Show, End, TxTimedOut, cmdXmit_Click, PollPTTInterrupt, DeviceNotice and ShowPanel paths in the other Keyer files need the same rename. After that I delete the old member setters and probably the state_ member and its declarations in the header. I still need to check whether anything else, including tests, reads state_ or calls view_ directly.

The semantics have to survive the move exactly. set_panel must still fire panel_changed only when the text differs. chkMode_Click compares screen_.panel(Panel::pnlMode) against "Manual", so panel() must keep returning the stored string. EndWithoutAsking keeps its early path: when frmMainScreen was never shown, it ends without Form_Unload so an empty configuration does not get saved. That path now goes through screen_.End(), which must set ended and notify exactly like the old inline pair did. A repeated End has to stay a no-op, because RequestClose and EndWithoutAsking check screen_.ended() first.

set_button disappears from Keyer along with the other setters. I need to confirm that its callers elsewhere move to the screen object too, and that it keeps its compare-before-notify behaviour there.

For tests, I want the screen object covered on its own. Setting a panel to its current text must not notify, while a different text must notify once. Checks and windows need the same two cases. End() must set ended() and call program_ended exactly once. At the Keyer level, I want to pin down that chkMode_Click still flips between Manual and RECV/XMIT, that the timing menu checks exactly one item, and that EndWithoutAsking before Show ends the program without saving.